Songs often carry silence at their head and tail, and the import already measures where each song's music really starts and ends. On air, that measurement should decide playback. A song should begin at its measured cue-in, so there is sound at once, and hand over to the next song relative to its cue-out, not the end of the file. The next song should also start from its own cue-in. Without this, every padded song gives dead air at the start and mistimes the crossfade.

The import stores cue-in and cue-out alongside a song's loudness figures. A stored row carries the server, id, optional integrated loudness and true peak, length in seconds, a measured stamp, the two cues and a replay-gain flag. The player should use those cues when it schedules a song. I want a playback test that pins this end to end: the song's position when it opens, when sound is heard, when the handover fires, and where the following song starts.

For the test I build each song as 2 s of silence, 6 s of tone and 2 s of silence, written with `writeTonePadded`, which probably lives in the encoders helper, so that header needs including. I store a loudness row for each id through `LibraryDb` with seconds 10, cue-in 2.0 and cue-out 8.0. I deliberately leave integrated loudness and true peak unset, so the cues must be honoured even when a row has no loudness figures. I open the database in its own scope so it is closed before the player opens.

With a 3 s crossfade and music from 2 s to 8 s, the next song should start about 3000 ms after the first. The player's position must equal 2 s of bytes before any time passes, and the left level must be above zero after 100 ms. After 2900 ms only one song may have started; by 3150 ms a second must have. I allow 110 ms of slack on the recorded start, since the clock advances in steps. The second song must also sit at 2 s, so the cue-in applies to every song, not just the first.